The critical message shown when the restart command cannot be launched in OfferRestart has its string concatenation wrapped awkwardly: the break falls mid-expression, so the "原因：" label and the reason sit on different lines. Re-wrap it so the call reads cleanly and matches the project's formatting, without changing the message text.

In OfferRestart, when launching the shutdown command fails, the code logs the failure through AppendLogLine and then calls platform.ShowMessage with a long wide-string concatenation, kMessageCritical and kErrorTitle. The first line of that argument ends after the L"\r\n原因：" literal, and reason continues on the next line. That splits the "原因：" label from the reason it introduces, which makes the source harder to scan. The problem is purely about layout, probably the kind a formatter would flag.

My plan is to end the first line after kRestartArguments and start the continuation line with the L"\r\n原因：" literal, so label and reason stay together. The string pieces, their order, the indentation of the continuation and the trailing kMessageCritical, kErrorTitle arguments all stay as they are, so the text the user sees does not change. Nothing else needs to change. A test, if any, only needs to confirm the message text is the same as before.